Today, reading a settings property list gives one answer, "no dictionary", for two different cases: the file is missing, or the file is broken (garbage, not a regular file, too large, nested absurdly deep, or its root is not a dictionary). Because of that, a settings rewrite can quietly replace a damaged file with a fresh one. Callers should learn which case they hit and why. A broken file should be refused, logged, and left untouched, and write failures should report their cause.

Right now readDictionaryFromFile returns an optional and nothing more, so PreferenceStore::rewrite treats an unparsable file like a missing one. Under WhenMissing::Create it starts from an empty dictionary and overwrites the user's file. I'll make the header declare a result that holds a FileRead::Status (Read, Missing or Unreadable), the dictionary (present only when the status is Read), and a problem string. The read also takes a size limit that defaults to ReadLimit::settings, which is why the header now includes SafeRead.h. I'm keeping readDictionaryFromFile as a thin wrapper so existing callers keep compiling. writeDictionaryToFile gets an optional problem out-parameter that defaults to nullptr, so rewrite can pass the failure reason along.

Depth also counts as unreadable. The tree conversion recurses on the stack, so a hostile file nested very deep could exhaust it. I'm exposing kMaxPlistDepth as the cutoff. libplist's XML parser also recurses, so the check has to run before that parser sees the bytes, not after. Tests should pin down four cases: a missing file reads as Missing, a file nested past the limit reads as Unreadable, a file whose root is an array reads as Unreadable, and rewrite leaves an unreadable file byte-for-byte unchanged.